Other parts of the unit need two answers about sonar sources: which sources this unit's own transducer pings, and which sources the unit's own views take. Today each caller has to combine the ping-mask keys itself. The answers should be available from any thread, read straight from the stored keys.

Three bit masks are stored in the database keys ECPM, ENPM and ELPM. T_N_PING_vSetPingBitMask writes ELPM with H_DATABASE_bUpdateValueU32. The header comments define how these combine. The local transducer pings ECPM | ELPM, and the local views take ENPM | ELPM. I want two small getters that read the keys with u32Fetch, default 0, and OR them. Caching a copy in task state would go stale, or need locking when other threads call. Reading the keys keeps both getters thread-agnostic.

They go in the header next to the other ping declarations, with a comment giving both formulas. The SwitchingToLocalNeedsTheTransducerToOfferTheSource test already leaves ELPM at 1 and ENPM at 2. Setting ECPM to 4 then gives distinct bits. That pins 5 for the local-transmit union and 3 for the local-selection union, so a wrong key in either OR would show.